When the merge corrosion window is shrunk to its narrowest width, the "Device Info" link under the readings is drawn over the comment's title, so the two run into each other. It gets worse with a larger application font. The link should never overlap the title, whether the font is the default size or a large one. When there is room, the link and the title should sit side by side on one line. When there is not, the comment should move down below the link. The title should still start at the readings' left margin, and the link should stay inside the window.

Today CDeviceInfoPanel::Paint returns a zero size whenever it measures. Its header comment even says it "takes no room of its own". In CGridCellSeries::Draw the link is drawn right-aligned, ending at xR, on the same nextY as the comment, which is painted starting at x 0 with width `left`. Nothing compares the width of the comment's title with the width of the link. When `left` is small, which happens at the minimum width or with a big font, the right-aligned link reaches back over the bold "Comment" title.

The measure pass should decide whether the two fit side by side. I want the panel to measure the title in fonts.bold and the link in fonts.large. If title, plus cell.Margin(), plus the link's width fits within the width it is given, it answers height 0. Otherwise it answers the link's height, so the comment starts below the link. I prefer this to shrinking or clipping the link, or pushing it to a fixed second row. The layout stays exactly as it is when there is room, and it only reflows when needed. It also keeps the decision inside the panel that knows both texts, rather than spreading font logic through Draw. The measure path now needs the folder check first, so a series with no device data still measures as 0×0. The fonts and link string move up so both paths share them.

In Draw I measure the link with `left` as the width, before the comment. Its height comes out of captionHeight alongside the comment's height, so the vertical budget stays consistent. When drawing, the link gets `left` instead of `right`, matching the header's new wording that the title starts `width` left of x. The comment is painted at nextY plus the link's height. I need to update the header comment on CDeviceInfoPanel to describe this contract. Whether other panel callers pass a meaningful width still needs a look.

The edge cases are the exact boundary, where fitting uses <= so equality still counts as side by side, and a hovered link, which uses fonts.largeUnderlined. I assume that font has the same extent as large. The measuring Dc must have the same fonts selected as painting, otherwise the decision drifts from what is drawn.

The test should use a merge window with measurement mode 5 on both series, resized to its minimum, at 9pt and 14pt. It checks the window width equals CGridCellSeries::MinimumWidth(). It then redraws the cell into a RecordingDc with the scaled DcFont and finds the TextOut rectangles for IdsComment and IdsDeviceInfo. A hit test at the link's centre should yield code 7, and that hot rectangle must not intersect the title. The link must stay within 0 and the window width, and the title's left must equal Margin(), so the fix never slides the title sideways. Saving a PNG under KV_VIEW_PNG helps visual checks.